When a file has no title tag, the list shows its file name, and split output is named after that caption with its extension kept, so "c.d.ogg" gives pieces named after "c.d.ogg". A file listed by name should lose everything from its first dot. A real title with dots, like "Mr. Blue Sky", must stay whole.

Today `SplitRun::configureOutput` takes the caption straight from the list view with `c_.lv.text(file, 0)` and hands it to the naming template. That caption is either a title from the tags or, if there is none, the file's own name. The naming code cannot tell these apart, so a bare file name keeps its extension. I can't just strip at the first dot in every caption, because titles like "Mr. Blue Sky" would be cut short. So I'll add `OutputNames::SourceName(caption, record.FileName)`. It has the path too, so it can probably tell when the caption is just the file's name, and only then drop what follows the first dot. Anything else passes through whole. Leading dots, as in "...And Justice", should still be cleaned off by the existing stem cleaning so no name becomes a hidden file. That cleaning still needs a look to be sure.

The existing `OutputNames` test needs its caption routed through `SourceName`. Its tags carry a title, so it should still expect "03 - AB C". The new run test should pin three things. A dotted title stays whole. A leading-dot title loses its dots. An untitled "c.d.ogg" becomes "c". It checks the captions the list shows, then the names of the split-by-count pieces.